Several source files, this test helper included, don't match the formatter's output. Lambdas squeezed into constructor calls, long lines and misaligned trailing comments make the formatting check fail and clutter diffs. Bring every file to the formatter's style without changing any behaviour.

In this test, Decode builds a CRayDecoder with the layout, a lambda and the first index. The lambda is passed inline as the second argument, and the call opens on the same line as the declaration. The lambda checks that each callback's index equals first plus the rays gathered so far, then appends them. The formatter wants a constructor call whose middle argument is a multi-line lambda to put each argument on its own line, so I reflow it that way: layout, the lambda body, then first. The tokens and their order stay as they are. I am not pulling the lambda out into a named variable. That would change more than layout, and the formatter would not produce it.

The same formatting pass touches other files too: long signatures joined onto one line, long statements broken after an if or for, comments re-aligned. Nothing semantic changes anywhere, so no new test is needed. The existing decoder tests should still pass, and running the formatter again should report no changes.